When a flood of identical messages arrives, the session log gets slow even though almost all of those entries are folded into a repeat count and never written. Every entry still works out the full local date and time, and that includes a time-zone lookup that reads the zone file's status each time. Folded entries should cost as little as possible. Written records must keep correct local timestamps, and tests must still be able to control the clock.

Today the constructor sets the `now` member to a lambda that returns `QDateTime::currentDateTime()`. Three places call `now()` only to turn the result into milliseconds at once: `logEntry`, the spell-timer timeout, and `armSpellTimer`. `folder.Feed`, `Due` and `PendingUntil` all work in epoch milliseconds. So every entry, including the folded ones, builds a local `QDateTime` and pays for the zone lookup, and it throws that away. The fix is to stop giving `now` a default. I'll add a private `nowMs()` that uses `now` if a test has put a clock in, and otherwise reads `QDateTime::currentMSecsSinceEpoch()`, which needs no zone lookup. The three callers will go through it. I'm keeping `now` as an optional hook instead of removing it, because tests probably set it to drive folding and the timer without real waiting.

Since `now` can now be empty, I have to check every other use of it. That probably means the path through `writeItems`, `writeRecord` and `rotate`, which take a `QDateTime`. Any place that still calls `now()` directly would call an empty function. The local time for a written record should come from its milliseconds or from the current time at write time. That way only records actually written pay for the conversion. A test should pin down that an injected clock still controls folding, `flushRepeats` timing and the timestamps written. A log built with no clock injected should write records and flush repeats without failing. The `hexBytes` table rewrite goes alongside this, for the same flood cost.